When a world page embeds a published twin file, it reads that file by its disk path with a plain open. That read follows a link put there after start-up and accepts a different file swapped in under the same name. Only the file's own reply guards against this. Embedding should refuse exactly what a direct reply refuses, so a world never inlines anything that was not published.

Today the guarded open lives in a file-local helper, OpenPublishedFile, in the reply code. It opens relative to the parent folder's m_dirFd when that is valid. It adds O_NOFOLLOW unless the scan saw a link, and it checks for a regular file with the scanned device and inode. ReadRegularFile in the X3D writer skips all of that and only rejects non-regular files. I am moving the check onto CFileNode itself as OpenPublished, declared in this header and defined in FileReply.cpp. Both callers already hold the node, and the check needs the node's m_parent, m_scannedLink, m_inode and m_device, so a member fits better than a second copy. The header therefore needs sys/stat.h, platform/Fd.h and a forward declaration of COpenFailure.

The failure comes back as a COpenFailure, not a logged string, so Reply can answer from it. The writer just returns false and leaves the twin out. Edge cases stay as they are: a FIFO must not block open() (O_NONBLOCK), an inode of 0 skips the identity check, and a folder without a valid m_dirFd falls back to DiskPath(). Tests should cover a twin replaced after the scan, a link swapped in, and a FIFO. In each case the world body for that twin should come out empty and the worker should not hang.